The image cache and the image downloader each hand background results back to their owner's thread in a different way. The cache batches them by hand, and the downloader posts one queued call per decoded picture. This duplicates subtle threading code. Both should share one well-defined way of delivering results and running background work.

Right now ImageCache keeps its own mutex, a deque of pending owner tasks, and a m_ownerDrainPosted flag. onOwner pushes a task and, if no drain is pending yet, queues runOwnerTasks on this object. runOwnerTasks then swaps the deque out and runs the whole batch. ImageDownloader has none of that batching. Its QThreadPool decoders call QMetaObject::invokeMethod once per picture, and its destructor blocks in waitForDone. I want the batching logic in one owner-bound inbox object that both classes use. I also want a single work queue type to replace both SerialQueue and the raw pool. The work queue needs a thread-count parameter because the downloader wants idealThreadCount workers and the cache wants one.

Lifetime ordering matters. Worker threads post into the inbox, so the queue has to be destroyed before the inbox. In ImageDownloader, m_decoders is therefore declared after m_decoded. In ImageCache, m_results is declared before m_io so that m_io is destroyed first. This probably relies on the work queue's destructor joining its threads, which still needs a check. A posted drain must still be dropped if its owner dies first. For the downloader, the destructor now discards pending decodes instead of waiting for them all.

Tests should pin down three things. Results must arrive on the owner thread in order. Many posts made before a drain must arrive together in one batch. Destroying the downloader while decodes are queued must neither hang nor touch a dead object.